Everything the converter window does lives inside the Qt dialog: loading and saving the five settings, reading fields back and checking the integers, Browse, Save, help, the close path and its held-back messages, closing from outside, and applying a dropped file. As a result it can only be exercised by driving real widgets, the settings file path is fixed by the dialog, and tests reach into its public settings member. I want the window's behaviour testable without widgets and the settings storage supplied from outside, with no change to what the user sees or to what is saved.

Today CConverterDlg takes an ini path, calls LoadSettings in its constructor and keeps a public ConversionSettings m_settings. LoadFields pushes members into the widgets, choosing the first frame-rate preset that starts with the stored text using Qt's case-insensitive match. ReadFields reads offset, source, stretch and frame rate in that order, stops at the first field that fails ParseDialogInteger, shows "Please enter an integer.", and focuses and selects that field. done() guards with m_bClosed, cancels the drop reader, runs OnDestroy (a ReadFields with messages held, then SaveSettings), closes, and only then shows the held messages with no parent. CloseFromOutside sets m_bClosingFromOutside, which silences MessageBox, rejects any modal dialogs above the window, and then rejects the window. OnBrowse and OnSave read the fields and check m_bClosed, and RunConversion wraps the dialog in a local CRunHost.

These rules are the part worth testing, yet they are tangled with QLineEdit, QComboBox and QMessageBox calls. I plan to move them into a plain CConverterForm that holds the settings and talks to the window through a small CConverterView interface: set, read and focus a field by a FormField value, show a message either over the window or unowned, choose a file as source or output, dismiss modal windows, and end the dialog. Storage goes behind CFormSettingsStore, so a test can hand the form an in-memory store and the real program a file-backed one. The dialog inherits the view privately, because nobody outside should call those hooks on it.

Keeping the logic in the dialog and faking the widgets would still need a QApplication and real controls. A view interface keeps the form free of Qt, and it means the texts it handles become std::string in the system's path bytes. The dialog converts them with StringFromPathBytes and PathBytesFromString, and numbers reach the form as UTF-16 for ParseDialogInteger. The preset match therefore moves into the form as an ASCII case fold over kFrameRatePresets. That behaves the same for preset-like text, but non-ASCII input no longer folds; that is probably harmless, though the preset list still needs a look. done() now stores nResult and hands off to the form's OnClose, and EndDialog cancels the drop reader before QDialog::done. The once-only guard and the save therefore have to live in the form, and so must the check for a window closed while a message or chooser was up during Browse or Save. OnDropChanges passes the source and rate straight to the form. The old code applied QDir::toNativeSeparators to a dropped source, so I need to make sure that conversion still happens somewhere.

The header changes with this. m_settings, m_strIniPath, LoadFields and ReadFields leave the public surface, and Form() and a constructor taking the store take their place. The screenshot tool builds a CFormSettingsFile in its temporary directory and sets the source through the form. The application's main and any tests that poked m_settings have to follow.

Edge cases to keep: a bad integer stops ReadFields and leaves that field and the later fields unread; closing still writes all five settings even when a field fails; messages raised while closing stay held until the window has gone and then show with no parent; closing from outside shows nothing and dismisses stacked modals; a close during the output chooser abandons the run.

Tests against a fake view and an in-memory store should pin the read order and the focused field on failure, the single save on close whatever the fields hold, the order of held messages relative to EndDialog, silence after CloseFromOutside, and preset selection for a stored rate such as a lower-case prefix.